When a file name that a run will write already exists as a named pipe, or as a link to one, the program opens it and then hangs. It waits for a reader that never comes, and this often happens only after a long estimation has finished. This is true of the Kalman state files, the per-replicate files and the data copies written with --each. I want such names refused at once, before any estimation and in every mode, with an error that names the file and exits with status 1. A character device such as /dev/null should still be accepted as a target. A pipe at a name the run does not write should be left alone.

Today the writers in this file find out what a name is only when they open it. Kalman_apply_output builds the K file name, announces it and calls OutputFile_open. Kalman_apply_output_each does the same for each replicate's mean files, its H-projection files and the Y copy of the data. All of this happens after the filtering and smoothing have run, so a FIFO sitting at one of those names makes the open block with nothing to report. The fix is to check every name the mode will write up front. That means the names have to be computable apart from the writing.

So I am pulling the naming into small helpers. state_file_name builds the K name and keeps the existing fatal "Output prefix and/or postfix too long." check, and Kalman_apply_output now calls it too, so the rule lives in one place. SSMData_file_name replaces the inline snprintf for the Y file. SSMState_check_file_names then walks exactly what the write path produces. Without each, that is the single K name. With each, it is every replicate from 1 to n_rep and every tag in STATE_FILE_TAGS. I need to make sure that list matches MEAN_TAGS plus PROJ_TAGS, or a projection file could slip past. SSMData_check_file_names covers the Y files and is only needed when each is on. Each name goes through OutputFile_refuse_special, which should end the run for a pipe or a link to one and let a character device through.

In apply_Kalman the checks go right after the data summary and before the state and work are allocated, so nothing is estimated before a refusal. The other modes probably need the same up-front check for their A and B result files and the state files. The execute side seems to be growing a per-set check that follows the set labels starting at -i and the grid-engine pairing. I will still need to go over that so every mode's labels line up with what gets written.

The second thread of this change is how files get published. Until now apply_Kalman brackets the writing with a global OutputFile_hold and OutputFile_publish, so the state files replace the earlier ones together. A global hold is awkward once several sets are written at once in thread mode, so I am passing an explicit OutputSet through to each writer instead. That covers SSMState_output, SSM_output_Hx, SSMData_output and both Kalman output entry points, and each forwards the set to OutputFile_open. apply_Kalman makes one with OutputSet_new and publishes it at the end. The result-writer tests already pass nullptr as the set, so a null set probably means writing straight through. I should confirm that OutputFile_open actually handles null that way.

Some edge cases need care. A name that is too long must still stop the run before any announcement, and the shared helper keeps that true. The non-required path in Kalman_apply_output still warns and returns 1 when an open fails for an ordinary reason. The special-file refusal happens before that point, so a pipe is a hard error even there. A pipe only counts as a problem if the run would write to that name, because the check builds only real output names.

The tests should run the built program with a FIFO at the K name in single mode and at a B file of the second set in thread mode. They should also cover a set labelled from -i, the A file in grid-engine mode, and a link to a FIFO at an Xs replicate file with --each on. Each case should expect status 1 and the exact last log line, "ERROR: Cannot write the output file …: it is a named pipe, not a plain file." or the link wording. Further cases should confirm that a link to /dev/null is accepted and that a stray pipe under an unrelated name does not stop the run.